Large CSV imports into the figures catalog are slow. Each row needs its own record key, and making keys one at a time through a fresh GUID is costly. Random key order also scatters inserts across the key index. Imports need a way to get many keys at once, quickly, still in the same 32-digit upper-case hex form, and in ascending order.

Today NewRecordKey builds each key from QUuid's createUuid, strips the braces and dashes, and returns a QString. The import has to call it, and convert the result, once per row. That per-row cost adds up on imports of thousands of rows. Because the keys come out in random order, each insert probably lands somewhere in the middle of the key index. I want a batch function, NewRecordKeys(count), that returns Latin-1 QByteArrays so the import can bind them without converting. I'll seed a single QRandomGenerator64 from the system generator, fill 16 bytes per key, and set the version nibble to 4 and the variant bits to 10, matching createUuid's form. I'll hex-encode the bytes by hand and sort the batch at the end.

The test should request 1000 keys and check the count. Every key has to match the exact version-4 pattern: 12 hex digits, a literal 4, three hex digits, one of 8, 9, A or B, then 15 more hex digits. The test should also check that the list is sorted, that no two neighbours are equal, and that a second batch differs from the first, which rules out a fixed seed.